When the station file is replaced and the journal has a gap, the recovery report lists balance and deposit differences between what the replaced file held and what the replay produced. It says nothing about who owns each extension or account. If an owner was changed after the backup and that journal entry is lost, the recovered file quietly charges a different user, and the operator is never told.

The report should also name every extension or account whose owner now differs from before the recovery, giving both owners by number and name, so the operator can check them. Places already reported elsewhere should not be listed twice.

In `catchUpWithJournal`, when `r.gap` is set, the code asks `CopyAheadRows` for the money rows the replaced file's safety copy kept ahead. If that copy is found, `NameDifferences` compares them with `MoneyRowsOf(dbSwitch)`. Owners are handled only by `OwnersAgainstLog`, which works from the journal itself. A change of owner whose entry is gone therefore produces no line in `r.owners` or `r.ownersUnset`, and nothing compares the owners the safety copy held with those the replay left.

The safety copy is already being read, so I'll have `CopyAheadRows` also return its owners by place through an extra out-parameter. To do that I'm turning the anonymous `ownersNow` into a public `OwnersOf(const Database&, bool* whole)`, with `ownersNow` becoming a thin wrapper over `dbSwitch`. A copy from a damaged file may fail partway. When a caller passes `whole`, a `DbError` is caught and reported through it. Without `whole` the error is rethrown, so faults in the open station file still reach its caller as before. Declaring `found` outside the `if (r.gap)` lets me use it after `r.owners` has been filled. Since `found` can only be true when there is a gap, the `told` condition already covers the new lines through `!r.gap`, and I don't need to add `ownersDiffer` to it.

The new `NameOwnerDifferences` walks the owners from before the recovery. It skips places the open file no longer has, and places whose owner is unchanged. Account places are stored as negative keys, so the address is `-1 - key`. Where possible an account is named by its account text, falling back to "帐号（位置N）"; extensions are "分机N". Each owner is shown as "用户N" plus the username if the user table has it. A place that `OwnersAgainstLog` already reported is skipped. I find those by taking each existing line's text before the full-width colon, which only works if both lists use the same place wording. That is worth confirming against how `OwnersAgainstLog` phrases its lines. `RecoveryLines` then gets its own heading for these, telling the operator the changes cannot be recovered and must be checked.

Separately, `NameDifferences` prints `before - after`, which reads wrongly where the differences are amounts the restore entered. The caller that applies an unmarked users' copy reports "以下差额已随恢复计入", which is `now - copy`. Rather than negating at that call site, I'm adding an `entered` flag that flips the sign. The journal-gap path keeps the old sense. The header probably needs `entered` to default to false so the other call sites stay unchanged; that still needs a look.

The test harness reads owner lines to learn which user a place now charges. Its pattern has to accept "分机5：恢复前属用户3…，恢复后属用户8" and take the after owner, because that is the owner the recovered file charges from then on.

A test should cover a gap recovery in which an extension's owner changed after the backup and the entry was lost. The report should show the place with both owners, and the harness should then expect calls charged to the new owner. Further cases: an account place named by its account text; a place already in `r.owners` that is not repeated; a damaged safety copy, which leaves `found` false so nothing is compared; and the sign of amounts in the unmarked-copy message.